After SEFAZ authorises an NF-e, a failure while writing the program's usage statistics is currently reported to the user as a failure after authorisation. Statistics are incidental bookkeeping. Their failure should never fail or alarm about an authorised note, and should not be reported as a step that broke the authorisation flow.

Today the flow after authorisation runs in this order: commit the answer, start a new transaction, update the usage statistics (the "update scfest1" statement), then the final commit. Any of these failing yields the message that the NF-e was authorised, whether the authorisation is kept, and which step failed. For the statistics the failed step is named "a gravação das estatísticas de uso do programa". That treats a non-essential write as if it threatened the note. The last commit then confirms everything together. I want the statistics to follow the last commit, so the note's data is confirmed first. A failure in the statistics should then be swallowed or only logged, not surfaced as a failure of the note. That is probably better than keeping the statistics inside the transaction with a softer message, because their failure could still abort the final commit.

The production code needs reordering, and the statistics error handling needs its own path. In the test FalhaDepoisDaAutorizacaoDizQueFoiAutorizada, the statistics case leaves the table. The comment should say the statistics follow the last commit and never fail the note. The remaining cases keep their occurrence numbers, because the last commit is still the second "commit". A separate test should probably check that a failing "update scfest1" still produces the normal success outcome.